Resuming an interrupted receive sometimes skips the accept prompt for an offer the user never agreed to. A single-file offer finds its partial by whatever id the sender puts in it, so a different name or size that reuses that id continues the held part silently. A batch finds its staging folder only by root, total size and file count, so a different file list with those same three values also resumes without asking. Only a resend of the exact offer the user accepted should continue silently. Anything else should be asked about, and declining it should write nothing.

Right now the single-file receive builds its part path from the offer's own "tid" field and falls back to transfer_id(name, size) only when that field is empty. So the part file is keyed by a value the sender picks, not by the name and size shown in the prompt. The batch side keys its staging folder on staging_folder_name, which is the first 16 hex of SHA-1 over safe_root, then total, then count, run together with no separators. That identifies neither the files nor their sizes. It is also ambiguous: a total of 12 with 3 files gives the same text as a total of 1 with 23.

For the single form, the fix is to derive the part path from the cleaned name and the size the user saw. The new helper single_part_path(folder, safe_name, size) returns part_path of transfer_id(safe_name, size). _recv_single then ignores the sender's tid entirely. I prefer this to checking the sender's tid against our computed one. With this approach there is only one source of truth, and a mismatched id just lands on a fresh path, so no rejection branch is needed.

For batches, the folder name has to cover everything the user answers for: root, whether it is a folder or a single file, total, and each file's cleaned relative path and size in offer order. Concatenating all of that into one string would work. I'd rather stream it into a SHA-1 context with a small BatchIdentity class, because batches can be large. add_file writes the path, a NUL, the size and a newline. Cleaned paths contain no NUL, so two listings cannot collide by shifting bytes between fields. staging_folder_name finalises a copy of the context, so callers can keep adding files. It then hashes root, kind, total and count with NUL separators, followed by the file digest, and uses sha1_prefix to take 16 hex digits. The digest is now needed in two places, so the static Sha1 moves out of sha1_prefix into a sha1_md() accessor. The class owns a raw EVP_MD_CTX, so it must be non-copyable and free the context if init fails in its constructor. The header can forward-declare evp_md_ctx_st instead of pulling in OpenSSL.

BatchTable gets a staging_folder_name that feeds its files into a BatchIdentity. The batch receive path that currently calls core::staging_folder_name with root, total and count probably needs switching to it; that call site still needs a look. The existing resume test that builds the staging name directly needs a test helper that takes the file list. The test named for resuming by transfer id should be renamed to say name and size.

Tests should hold a 400-byte partial for photo.jpg. Offers that carry the same tid but another name, another size, or both should each be prompted, show the offered name and size, and leave the inbox tree unchanged when declined. Accepting one should start a separate file from byte zero. An exact resend should still resume without a prompt. A batch test should do the same for a listing that matches root, total and count but differs in some file.